Test files each define their own small copies of the same helpers. These are: reading a whole file, checking whether a folder still holds a temporary file, and snapshotting a folder tree. The copies drift apart in small ways. They should live in one shared test support place so every test uses the same behaviour.

This pak test file has a local holdsTemporary that walks namesIn(folder) and returns true if any name passes vks::files::isTemporaryName. The linked-files test has a near twin, hasTemporary, built on opendir/readdir. Other suites each carry their own readAll, readBytes or fileText, and there are two or three snapshot functions. The snapshot copies differ: one marks links as "<link>" and uses relative paths, while others cut the root prefix off with substr and read through vks::fs::readFile. I want a single support/FileTree.h in vks::test that holds readAll, holdsTemporary, snapshot and the Tree alias. Each test then includes it and drops its local copy.

In this file that means including the header and deleting the local holdsTemporary. Because the file already has using namespace-level access to vks::test helpers like namesIn, the call sites stay unchanged. The shared snapshot must settle on one key format. I should check that the zip and update tests still compare correctly with relative keys and the "<link>" marker. TempDir::read can forward to readAll. The existing tests themselves pin the behaviour down.